The maintenance-counter step of the wizard (Button120A1Click) waits for the device in its own hand-written way, unlike the other device waits. It checks the link only before the first request, then queues the second request blindly. Its polling loop mixes checks for program end, link loss and page change, and each one ends the wait a little differently. I want this step to wait for the emergency counters the same way the menu, code-check and object-dictionary waits do now. A refused request, a lost link, leaving the page or the program ending should each end the step cleanly and consistently. The two-minute give-up question should stay as it is.

Today Button120A1Click checks WizardLinkUp once and calls Pages().INS->LinkLost() if the link is down. It then queues the first request through the local Enqueue helper, which silently drops the request when FormSercom is null. After preparing the lamps and moving to the next page, it sets AwaitEmergencyCounters and queues the second request with no check at all. It then spins: it returns quietly on WizardProgramEnding, calls LinkLost when the link drops, runs RunLoopUntil for up to 100 ms, and asks CheckStepTimeout only when still on the counter state and still waiting. That is the same scattered pattern the other pages are dropping in favour of the shared wait.

I'll replace both sends with form_.QueueForDevice and return when it refuses. I expect it to show the link loss itself, which is what the object-dictionary and menu paths now rely on, but that needs confirming. The wait becomes one WaitFor on !LinkState.AwaitEmergencyCounters, with a 100 ms deadline and DeviceWaitEnds bound to ShowsCounterState. Met breaks out. Deadline falls through to CheckStepTimeout and LeaveWizard(true). Any other end goes to form_.WaitMet and returns, so link loss, quit and leaving the state are all reported in one place. I keep the 100 ms ticks rather than kNoDeadline because the two-minute question still needs a regular look at the clock, the same as the "information" case in the menu page.

Some things need a check. A refused second request now returns after the page has already advanced and the flag is set. I should see whether AwaitEmergencyCounters has to be cleared there. Before, leaving the counter state ended the loop and ran whatever follows it. Now it returns through WaitMet, so I should confirm that skipping the code after the loop is correct when the state was left. Once Enqueue, WizardLinkUp, WizardProgramEnding and RunLoopUntil are gone, the install_link and message_queue includes can go too, provided nothing else in the file still uses them. WaitFor and TWaitEnd probably reach this file through main_form.h, but that needs a look.

A test should cover several cases with a fake clock and link. A refused first request must prepare no lamps and not change the page. A record arriving must end the wait as Met. A link that closes mid-wait must end the step with the loss reported once. Leaving the state must end the wait. Two minutes without the record must lead to LeaveWizard(true).